The particle effects fail to load on case-sensitive filesystems. The particle directory is spelled "Particules" in one place and "particules" in another, and mission images use "Images". All of these should resolve to the lowercase folders on disk. The two "Format non respecté" errors for particle files should also read the same way as other file errors: what was expected first, then where in which file.

REPERTOIRE_PARTICULES is "..\\Particules\\", but FICHIER_SPRITES in the same block already uses "..\\particules\\". On Windows both work. Where case matters, only one of them can match the real folder, so every effect file built from the capitalised prefix goes missing. I'll lowercase the prefix to match the sprite list. The mission image path "..\\Images\\Ima_0016.tga" has the same problem and needs the same fix. Other hard-coded paths, such as "..\\Texte\\Specials\\...", probably deserve a check against the actual folder names on disk.

The two format errors are built by hand around Fichier_Place. The header one prints the path, then the expected word and the place in parentheses. The effect one embeds "26 valeurs attendues" inside the parentheses. I'd rather have a single helper that takes the path, the line from Fichier_Ligne and the word at FinLue, and returns the whole location suffix. Then each message only states what was expected, and both read the same way. Because the format becomes "%s%s", that helper has to supply its own leading separator, and I need to confirm that it does. A test should load an effect from the lowercase directory where case matters. It should also feed a truncated header and a truncated effect file and check that each message names the expectation, the file, the line and the word read.